A video surface keeps showing the last converted picture until the next one arrives. Today the picture converter may reuse its pooled buffers while such a picture is still held, and this can happen when the frame size changes or after the converter is destroyed. A held picture must keep its pixels intact in all these cases, so the display never shows a corrupted frame.

The converter hands out frames backed by a buffer pool, and the surface keeps the most recent frame alive between conversions. If a buffer goes back to the pool, or the pool is rebuilt for a new size, while a caller still holds a frame from it, the next conversion can write into memory that the caller is still displaying. The same applies when the converter ends: frames it handed out must hold their own reference to the pool or buffer, so they stay valid with no borrowed pointers to the converter. The pool probably needs to be reference-counted, so that replacing it on a resize only drops the converter's own reference and leaves outstanding frames valid. This beats copying each frame out, which would cost an allocation per picture.

The test should pin down three things. Two consecutive conversions while the first frame is still held must return distinct data pointers with the expected pixel values. A frame from the old-size pool that is released after a resize must not break the next conversion when the converter goes back to the small size. A frame must still read correctly after the converter itself is destroyed.